In a batch run at info level 0, a batch that cannot be calculated is marked with a bare @ or # at each point, and nobody can tell which batch, which phases or why without rerunning at a higher level. Each such batch should be explained once, at the end of the run, with its phases, the reason and how many marks it left. A batch whose own P or T values lie beyond what the solver can start from should stop the run at once, naming its script line, the value and the window, instead of failing point by point. Monte Carlo result counts must also be correct across consecutive runs.

Today `cancalc` calls `calcstatus` and, when the status is not 0, writes one of two messages, "no reactions" for status 1 and "degenerate?" otherwise. Where it writes depends on the level: to the log at level 0 with dogmin, to m13 above level 0, and through a branch at plain level 0 that the comments describe as marking the point with @ or #. In a batch run at level 0 this marking is all the user gets. The same batch can leave dozens of marks, and the reason, the batch number and its assemblage never appear.

I want `cancalc` to hand its status back through a reference so that `batch` can record the refusal. I also want the two message texts in one helper, so that the per-point message and the end-of-run summary cannot drift apart. `driver` gains two arrays indexed by batch up to `maxbatch`: a count of refusals, and the line built the first time a batch is refused. That line holds the batch number from `batchorder`, the phases set in `dv.pt.phases` (solutions from `prec1`, pure phases from `prec0`), the reason and the mark used. Only the first refusal builds the string; later ones just raise the count. I considered printing the full message at each point, but that is the level above 0 already, and the whole purpose of level 0 is terse output. `endofrun` then writes each refused batch once, ending "once" or "N times". The recording is skipped unless the run is a batch run at level 0 without dogmin, because in every other case the reason is already printed per point.

The second gap is a batch whose listed P or T values cannot be solved from at all. The solver keeps its start inside the scaled window: `xscale` and `xoffset` map a value into a range from 0 to 1. A value that maps outside that range fails at every point, and those failures look like ordinary non-convergence. I will check every `plist` or `tlist` value of each free variable (`xfree`) before the first point. The first bad one stops the run through `bombout`, with the place set to the batch's script line. The message gives the value (Kelvin shifted to °C for T), the user's window, whether that window was the default one, and the solver range from `solverwindow`. Fractionation runs are left out, because their P and T move during the run and the lists do not describe the starting points in the same way. The check runs after `setuploops` and `checkbatchequations`, so the tables it reads are already set for the batch.

Two Monte Carlo fixes come with this. `nmcdone` is a global, and `solve` never reset it, so a second run in the same session could begin with the count of the first. That would make the `nmcdone == nmcwant` test in `endofrun` wrong. I will reset it at the start of `solve`. Also, `endofrun` counted an MC run's results only when its list had been opened. An iteration in which no point was ever listed should still count if it was meant to be listed, so the condition becomes `dv.lists.open || listing(dv)`. The other side of `counted` still needs a look, to confirm that it handles a list that was never opened.

The other files move Monte Carlo name errors onto the same kind of message, with the script line and the reason. That work is parallel and does not touch the code here.

Tests should cover four cases. A level-0 batch run with an assemblage that has no reactions should still print # at each point, and at the end exactly one line with the batch, its phases, the reason and the count. The same run at level 1 or with dogmin should not produce that summary. A batch listing a P beyond the window should stop before any point is computed, with a message naming its script line. Two MC runs in a row should report their own success counts.